The viewer has no way to act on the current picture's file itself. A user cannot send it to the trash, reveal it in the file manager, or open it in another program without leaving the app and finding the file by hand. Those three actions should be in the File menu and the image context menu, and trashing should also be on a key. Trashing should be undoable. Like the other picture commands, these need a shown collection, and trashing must not happen while a slide show is running.

The command-state test holds a `Closed` map. It lists each command blocked with `NoCollection` when no collection is open, and the scenes build their expectations from it through `closedBut`. The commands I am adding are `MoveToTrash`, `ShowInFileManager` and `OpenWith`. They act on the current entry's file, so with no collection they have nothing to work on and must join `Closed`. In `commandState`, `MoveToTrash` goes through the same path as `Effects`: blocked with `NoCollection` when no collection is shown, then blocked with `SlideShowRunning` while a show runs. Deleting a file out from under a running show would upset its sequence, and Undo is meant to put the file back. The other two commands only open things outside the app. They take the same fall-through as `ShowHighlighted` and `ImageMenu`, so a running show leaves them enabled.

The test has to pin down that split. In the "os" scene, where a show is running, `MoveToTrash` must report `SlideShowRunning` next to `Effects` and `FollowMode`. `ShowInFileManager` and `OpenWith` stay open in that scene. Once the show stops ("oss"), every command goes back to `Open`. For "osO", the `Closed` baseline should already cover the new commands with `NoCollection`, which probably holds because that check comes first. Besides the state logic, the new commands need enum entries, actions and menu placement, and dispatch in `MainWindow::run`.